When the station's data lives on a PostgreSQL server, backing up does not work. A manual backup complains that the data folder holds no data files. The startup backup is skipped for the same reason. Backups need to capture the server's tables, verified, plus the local settings file, so server users are still protected.

Today BackUpNow always works from the files in dataFolder. It gathers them with dataFilesToBackUp and fails with "there are no data files in …" when none are present. StartupBackup decides whether there is anything to back up by checking isFile for each name in dataFileNames(). If none exists it marks the outcome ok and skipped. With the data on a server, the folder may hold no data files at all, or stale ones, so neither path reflects the real data.

I send BackUpNow straight to BackUpServer whenever vrt::store::currentDataLocation().onServer(). That keeps the file-based reuse and verify logic untouched, rather than threading server checks through it. Server tables have no file mtimes to compare, so reusing files from an earlier set makes no sense. In StartupBackup I start anyData as true when the data is on a server, so the skip branch is not taken. BackUpServer's declaration and the header comment need to match. A test should show that a server-located data folder with no local files still produces a backup at startup, and that the file path is unchanged otherwise.